When a tube workbook that was edited and saved in a spreadsheet program is imported from the tube window, the import has to cope with how such programs save files. A workbook may carry a second sheet of notes that was active at save time, and the table must still be read from the first sheet. When a workbook is refused, the message must give the sheet's name and the cell. It must also say where the value that shows a gap stands, beside the empty cell or below it. For a name, it must say which limit was broken: the length, or a character no table can hold. Without this, users cannot find what to fix.

The helper resaveAsSpreadsheet takes an exported workbook, applies an edit to its cell grid, and writes it back the way a spreadsheet program would. That means shared strings, numbers as numbers, and the count formula in F2 with its cached value. It only ever writes one sheet, so no test can yet stand for a workbook whose active sheet is not the table. I am giving it a trailing `notesActive` parameter that defaults to false, so every existing caller keeps its behaviour. When it is true, the helper adds a "Notes" sheet after the table, writes one line of text into it, and makes it the active sheet before closing. If adding the sheet fails, the helper returns false, so a broken fixture cannot pass for a refusal by the import.

The existing gap test only checks that the refusal contains "cell A7 is empty while cell". That accepts a message that points at the wrong neighbour. I am tightening it to tell the two shapes of gap apart. When the gap row is entirely empty, the value that shows the gap is the next row's number, so the message must say "cell A8 below it". When the row holds other values, the message must say "cell B7 beside it". This pins the wording the user will rely on to find the cell.

The new data-driven test goes through the real window rather than TubesFromWorkbook. Sheet choice and message wording both need to hold at the point where the user sees them. The test saves 0001.rpt, exports it to XLFiles/copper.xlsx, and resaves it as edited.xlsx with A1 renamed. It then installs the tube exchange and stubs the workbook chooser. It opens FrmTube and, from a zero-delay timer, picks the import option in the FrmXL_RW dialog and presses CmdGo. Exactly one message box must appear.

There are four rows. With the notes sheet active and no other edit, the import must report "read into the new tube table 0002.rpt" and the kind combo must hold two entries. The second row combines an active notes sheet with an emptied A8. That exercises the first-sheet choice on the refusal path as well, and checks that the message names sheet "Sheet1", cell A8 and "cell B8 beside it". The third row sets a 205-character name, and the message must say the table holds at most 78 and ask the user to shorten it. The fourth row puts "Ø" into the name, and the message must give U+00D8 and the Greek code page windows-1253. Every refusal row also checks that 0002.rpt was not created, so a refused workbook leaves no half-written table behind.

I am matching on substrings that start at "cannot be taken". That avoids tying the test to the exact wording of the workbook's file name at the front of the message. The refrigerant window gets a parallel test, with an extra row for a name that breaks both limits. Keeping the tube expectations phrased the same way makes it likely the two windows share one source for these texts, though that production side still needs checking.

For edge cases, the test stays a single-table case. A name edit is applied after the "COPPER EDITED" rename, so it overrides it. Only the A8 case relies on a value beside the empty cell, since the other rows of the exported table stay intact. The existing ImportTubeWorkbook refusal for a full set of table numbers is left as it is.